Today the main window forgets everything when it closes. The next run starts with default settings, no picture, the window back at its default position, and the open and save folders reset. I want the window to keep the job between runs: restore the last settings (and optionally reopen the last picture) at start, and save them when the window closes however it is closed. A kept job that can't be read should be set aside with a short note on standard error, not block startup. I also want a "Reset Settings" command that puts everything back to a fresh window's state while keeping the open picture.

At the moment the window only knows a job when the user loads one by hand through LoadJob, and nothing is written on exit. The job file machinery already exists for batch jobs, with JobDocument, job file reading and JobFromSettings, so the plan is to reuse it. The window becomes able to keep its state in a fixed kept-job file. KeepJobBetweenRuns turns that on and reads the file straight away through RestoreKeptJob. The window part restores the position, the open, save and logo folders, the proportion lock and the mask flags. I override done() because Escape, the title bar's close button and the window manager all end there, which makes it the one dependable place to call SaveKeptJob. SaveKeptJob reports failure with a single stderr line. Closing should never be held up by a dialog.

If the kept file is unreadable or fails LoadJob, I set it aside through SetAsideFile and print one line that says where it went, or that it stays in place if even that fails. The picture is reopened only when `reopenPicture` is set and the path is still a regular file. Reset Settings gets its own command id, kCommandResetSettings, after kCommandBatch. It restores every dialog's settings but keeps the picture, and drops the crop and turns.

The format list, the save filter and ChosenExtension each carried their own copy of the five formats. Since the job file now records the format, I move them all onto one shared format table, and batch choices get AddBatchChoices and TakeLoadedChoices so the window can reuse them. Tests should check that saving and then restoring reproduces the settings and folders, that a corrupt file gets set aside and startup carries on, and that reset keeps the picture while clearing crop and turns.